The library's public headers are included by bare paths such as "dfe/nivra_nfe.h", and its types sit in the global namespace. A program built against the installed component risks clashes with its own headers and names. The public surface should be reachable as nivranfe/... headers, with everything inside namespace nivra.

This header for the NF-e query program currently includes "dfe/nivra_nfe.h" and "nfe/retorno_nfe.h". It declares TDesfecho, VerificarChave and CodigoSaidaConsulta at global scope. The library is moving its headers under a nivranfe/ prefix and wrapping its code in namespace nivra. So this header has to follow: it names TNivraNFe and the answer types in its own declarations. The include paths become nivranfe/dfe/nivra_nfe.h and nivranfe/nfe/retorno_nfe.h, and the whole declaration block goes inside namespace nivra. Prefixing each use with nivra:: is the other route, but most of the rest of the tree opens the namespace the same way, so I follow that.

The matching source file needs the same namespace, or the definitions will not match the declarations, and whatever calls these functions, probably the program's main, has to reach them through nivra. The app/consulta_nfe/opcoes.h include keeps its path. A build plus the existing exit-code tests should confirm that 0, 1 and kSaidaFalha still come out for Sucesso, OutroCodigo and Falha.